When the configuration tool waits on something slow, the operator has no window saying what is happening and no way to cancel the wait. Dialogs that go through the prompter need a modal progress window that appears at once, shows changing status text, and offers a Cancel button. It must work with the real boxes and also be fakeable in tests, like the other prompts.

IPrompter today covers message boxes, file and color pickers, and ExecDialog for sub-dialogs. Every one of these is a blocking call that returns a result. A wait is different: the caller has its own work in progress, probably driven by signals, so the progress window must not spin its own modal loop. If it did, we would get nested event loops and re-entrancy problems. So I am giving the prompter a factory, Progress(parent, caption, cancelText), that returns a std::unique_ptr to an IProgress. The window stays up while that object lives and closes when it is destroyed. Through IProgress the caller can change the text with SetText, poll Cancelled, or register a callback with OnCancel. OnCancel takes a std::function, and passing none unregisters it, so the caller can detach before it tears down its own state.

The real Prompter needs a private nested ProgressWindow, defined in the source file, probably wrapping a QProgressDialog or a similar window. Closing the window has to count as Cancel. IProgress also needs an out-of-line destructor defined there. A fake prompter in the tests has to implement Progress too. Tests should pin down three things: that a cancel fires the callback exactly once, that Cancelled turns true, and that dropping the handle closes the window without firing the callback.